Sales can now be paid with loyalty points, which spend a customer's balance instead of adding to it. The crash test that kills a writer mid-checkout only checks stock, sales and held carts, so it would not notice a killed checkout leaving a balance out of step with the sales that were actually kept. After every kill, a fresh start should find each customer's points equal to their starting balance plus what their other sales earned, minus what their points sales spent, never negative. Every points sale should belong to a customer, and the run should show that points sales really happened.

Today `check_store` takes the seed stock, the acknowledged sales and the held carts. It closes the database and, in one read session, checks that the store holds together: stock against the ledger, committed sales present, and so on. It never looks at `customers.loyalty_points`. Until now that was harmless, because in the sales controller a "Loyalty Points" payment earned points like any other sale. Now a points payment spends the balance and is refused when the balance does not cover it. A checkout killed between writing the sale and writing the balance would leave points that no sale explains, and nothing in this test would catch it.

I want the invariant stated from the stored sales alone, so it holds no matter where the kill landed. A customer's balance must equal the seed balance, plus one point per 10 of net amount for every sale not paid with points, minus the whole points spent on every points sale. Earning rounds down per sale, so I compute it per sale in SQL as `CAST(round(net_amount * 100) AS INTEGER) / 1000`. Working in paisa keeps a 9.999 float from dropping a point, and the controller now stores money to the paisa. Spending is one point per currency unit, rounded up: paisa plus 99, divided by 100. Both sums go inside `IFNULL(..., 0)` so a customer with no sales still compares. The expected value must also be non-negative, since the controller should never let a balance go below zero.

To get the seed I add a small reader, `points_by_customer`, next to `stock_by_product`. I call it once after the seeding run, as the stock seed is taken. `check_store` gains a `seed_points` parameter that defaults to empty. When it is empty the points checks are skipped by returning early from the lambda, after all the existing checks. That way other callers keep their present behaviour without edits. I use `seed_points.at(id)` on purpose: a customer appearing after the seed would throw rather than silently count from zero, which is worth noticing.

I also check that no points sale points at a missing customer. A points payment without a buyer has no balance to spend, so such a row would mean the refusal path was bypassed.

Finally, the whole check is empty if the writer never pays with points. At the end of `killed_writer_leaves_a_whole_store` I count sales with `payment_method = 'Loyalty Points'` and require more than zero, with a plain failure message. The writer child that the test drives probably needs to choose points payments for some customers with enough balance, and some without, to hit the refusal. That code still needs a look, and the seeded balances must be large enough for some points sales to go through.

What the test pins down is the invariant, checked on every kill and not only at the end, together with proof that the points path was exercised. The controller tests cover the finer rules: the refusal messages, the rounding to the paisa and the point-value setting.